The fuzzer runs each input through the program only one way: it detects the encoding, asks the user, and reads the text as DOS anyway. The program can now read text in several encodings, chosen in several ways, so the fuzzer should exercise every one of those ways on each input.

Today the libFuzzer entry splits the input into text and a read block size, then calls CheckWholeRun once and aborts if it reports a problem. That single run only ever reads the text as DOS, whether or not an encoding other than DOS is asked about first. Form1 now takes an EncodingChoice: ask, take what the check finds, or use a given encoding. CheckWholeRun now takes that choice too, works out which encoding the run should end up in, and compares the counts against a reference for that encoding. Whole runs that read in the other encodings would never be reached if I kept the single call.

The simplest approach is to loop over EveryEncodingChoice(). It gives asking, as found, and each given encoding, so the fuzzer and the corpus replay test share one list. For every choice I run the whole check on the same text and block size. On the first problem I abort with the same message as before. The corpus replay test gets the same loop, with a trace that names the choice. The top comment has to say that each input now drives several runs. One input now costs as many runs as there are choices, which is probably fine.